The XP command button tests include a check that reads the button look strip image directly and compares individual pixels against hard-coded RGB values, along with the image's exact size and indexed pixel format. This ties the suite to one particular encoding and palette of the artwork, so any retouch, re-export or format change to the strip fails the tests even when the buttons still render correctly. The suite should test how buttons behave and whether they are painted in each state, not freeze the asset's bytes, so the artwork can be changed without editing tests.

At the moment the test class has a data-driven slot, stripColours, that loads ":/tavrik/xp/looks.png" and requires it to be exactly 90 by 21 pixels in QImage::Format_Indexed8. It then samples pixels through the cell(look) helper at fixed points and compares them with literal qRgb values. The data rows cover the shared border and corner pixels for looks 0, 1, 3 and 4, plus per-look rows for the normal, pressed, disabled, hot and highlighted faces. In effect it is a pixel-level snapshot of the strip.

The trouble is that this checks the resource file and not the widget. A colour that is off by one level after re-saving, a change from a palette to a true-colour format, or a different strip width all fail it. None of those is a fault in the button. The other slots, looksPainted and idleLookFollowsState with their data functions, already check what matters: that each state paints the expected look and that the idle look tracks the button state. Keeping a second test that pins the asset's encoding makes the artwork harder to maintain and tells us nothing about the code.

The code suggests two other ways out. I could relax the comparisons with a tolerance, or drop only the size and format checks and keep the colour samples. Both still fix specific coordinates and colours, so a legitimate redraw of the strip would still break the test, and a tolerance would pull in arbitrary thresholds. Because the artwork is probably changing next to this work, the cleaner step is to remove stripColours and stripColours_data entirely, including their declarations in the private slots section, and let the painting tests carry the coverage.

Some things need a look before I remove it. The cell(look) helper is used here, and I need to check whether looksPainted or other tests still call it. If nothing else does, it becomes dead code and the compiler may warn, so it should go as well. I also need to check whether looksPainted compares rendered output against cells of the same strip. If it does, it stays meaningful whatever the strip contains. If it instead relies on fixed colours, the same brittleness is still there and needs the same treatment. The includes for QColor and QRgb may become unused, which does no harm, but they are worth tidying if nothing else needs them.

This change has no runtime edge cases because it only touches tests. The risk is coverage. The disabled look, look 2, only had its own rows in stripColours, so I should confirm that looksPainted_data still has a row for the disabled state. Otherwise a disabled button could render the wrong look without any test noticing. Likewise, nothing will check any more that the resource loads at all. A painting test that compares against a null image might pass by accident, so I want at least one test to fail clearly if the strip is missing.

What the remaining tests should pin down is behaviour: for each state (normal, pressed, disabled, hot, highlighted) the widget draws the matching cell of the strip, and the idle look follows the state changes. That holds whatever the strip's format or exact colours are. After removing the test I will rebuild and run the test binary to make sure the slot list and the implementations still match and that the remaining cases pass.